Every small dialog closes the same way: a gap, then its closing button centred on a row of its own, then the usual dialog setup. Each dialog repeats these steps by hand. That is easy to get wrong and lets the dialogs drift apart. The ending should be done once, in the shared dialog helpers.

Today formkit offers CentredRow, which wraps a button in a horizontal layout with stretch on both sides and returns it. Each dialog, FrmTempRise for one, then adds spacing of 8 to its vertical layout, appends that row, and calls SetUpDialog with its name and caption. The gap and the call to SetUpDialog are left to every caller. So a dialog can forget the spacing or set things up in a different order.

I'll replace CentredRow with one function, FinishDialog. It takes the dialog, name, caption, a QBoxLayout and the button. It builds the centred row, adds the 8-pixel gap and the row to the layout, then calls SetUpDialog. It needs QBoxLayout and not QLayout, because only QBoxLayout has addSpacing and addLayout, so the header gains a forward declaration for it. I'm keeping the two steps together rather than leaving a separate CentredRow, so callers have just one thing to call. FrmTempRise moves over to it, and any other caller of CentredRow probably has to move too. A test should still check that the dialog's objectName matches, that it is not modal, and that clicking the named button hides it without destroying it.